The resource dialog lists bare VISA resource strings, such as USB0::…::INSTR or ASRL…::INSTR. With two instruments connected, or a few serial ports, the user cannot tell which entry is which without trying each. Each entry should also show what the search knows about it: an instrument's identity, or a serial resource's device. A resource about which nothing is known should still show just its name. Choosing an entry and pressing OK must still set the link to the bare resource name, so connecting behaves exactly as before.

Today the list in DlgResource holds one line per resource, and the existing setResources test compares each item's text directly with the resource string. Once entries carry a second line, that comparison breaks. So I am relaxing it to compare only the first line, using section on '\n'. The resource stays the first line, and the description goes underneath it. That reads well in a QListWidget and keeps the name easy to find. Putting both on one line with a separator would crowd the USB strings, which are already long.

The description should come from whatever the backend can say. For the simulated instrument that is its identity string. A USBTMC device can give its manufacturer and product. For ASRL resources it is the device path, which visaResourceIdentity is being given to resolve from either the port number or an embedded path. A resource nobody recognises must produce no second line at all, not a trailing newline or a placeholder, so the text equals the name exactly. OK has to return the resource alone. The clean way is probably to keep the resource in the item's data rather than cut the display text, so a description that happens to contain odd characters cannot leak into link.ResourceName. That part of the dialog still needs a look.

The new test sets up a LinkFixture with SimUsb1 and a second monochrome Qm4100Sim behind SimUsb2, and adds an invented USB resource. It pins down three things. The first entry is the name, a newline, and the fixture sim's identity. The second ends with the QM4102MD identity line. The unknown one is the name alone. It then selects row 1, clicks OK, and checks that app().link.ResourceName is SimUsb2, to prove the extra line never reaches the link.